A button loaded with a saved font loses that font when it is moved onto another window or into a layout there. The run-time host treats every reparenting, and every font change of the button itself, as an ambient font change. Only a new font on the parent holding the button should count. The host should also report when the control's name changes, so a new instance captioned with its name can follow it.

Today WidgetHost filters events only on the control. On QEvent::ParentChange and on the control's own QEvent::FontChange it emits ambientChanged("Font"). Adding a loaded button to a layout reparents it, and Qt then propagates the new parent's font into it. Both events fire, and the button's ambient handler overwrites its loaded font. The control's own font is not the ambient font, so reacting to it is wrong in principle. I will stop listening for the control's FontChange. On ParentChange I will only switch which parent I follow, without emitting. I will install the filter on the current parent and keep that in a QPointer so a destroyed parent drops out. I will also cache the parent's font and emit only when the parent's FontChange brings a font that differs from the cached one. That filters out repeated or no-op notifications. A control with no parent simply watches nothing.

The button's handler should then take host_->ambientFont() instead of reading parentWidget() directly. Separately, I will forward the control's objectNameChanged as displayNameChanged. The name is probably assigned only after construction, so the button can recaption itself if its caption is still the name. A test should move a loaded button into a layout on a window and check that captionFont and the saved FONT keep the loaded family, size and bold. It should then set a new font on that window and check that the new family and size are taken.